The gain tests check only the sum of the shift and mantissa registers, or the total shift across SFTKPP, SFTAFFW and SFTKFF. A wrong value in one register that another offsets would still pass. Each register should be checked for its own value, so a misplaced shift or an altered register is caught.

In the pair test, refused non-finite inputs (NaN, +inf, -inf) should leave both registers untouched. Today that is checked by asserting that the mantissa plus the shift equals -2. That would also pass if the encoder wrote 0 to one register and -2 to the other, or swapped values between them. The setup probably starts both at -1, so I check the mantissa and the shift each against -1 on its own. That states "untouched" directly, and the failure message points at the register that moved.

The dialog test in another file has the same blind spot. It sums SFTKPP, SFTAFFW and SFTKFF, so shifts split the wrong way still pass. There each row gets a vector of expected per-register shifts instead of a total: {1,0,0} for Kp_P_scl, and {0,11,1} for KFFA_scl at 3000. Comparing vectors pins the split between the registers, not just the total.